The end-to-end tests for dropping files onto the editor report success whenever the target finishes the XDND exchange, even if it refused the drop. Through the mouse-driven drag source they trust the source's exit status, which is unreliable because the editor's web view reaps ended child processes. So a refused drop passes as taken, and the tests cannot check the cases that matter: a web link, a network share, a text file offered as text, or a very large folder's URI list. The helpers should say truly whether the drop was taken, and should be able to offer arbitrary URI-list text or a file's contents as text.

Today dropFile builds one "file://" URI from the file's path, sends XdndEnter and XdndPosition, waits for status, sends the drop, and returns as soon as XdndFinished arrives. The finished flag is the only thing it reports. It never reads the finished message's data, so a window that answers the drop and declines it looks the same as one that loaded the file. dragFileWithMouse does the same for a real mouse drag. It starts the drag-source helper, moves the pointer, releases, and then trusts source.getExitCode() == 0.

For the direct drop, the fix is in the protocol. From version 5 on, bit 0 of data.l[1] in XdndFinished says whether the target accepted the drop. When XdndFinished arrives I record a taken flag: true if the negotiated version is below 5, where there is no such bit, and otherwise true only when that bit is set. The function then returns finished && taken. The version is already computed as the lower of our 5 and what the target announces, so I reuse it.

To test non-file payloads I split dropFile into a general dropUriList. It takes the raw "text/uri-list" text, and dropFile becomes a thin wrapper that passes the one-line "file://" form with its CRLF. That covers web links, other URI schemes, and a very long list built from a whole folder, which the editor test uses to check that the first file loads. The rest of the exchange stays the same: the same source window, the same uriList atom, the same sending of the data. I still need to check that selection transfer copes with a payload over a megabyte, since that may need INCR handling on the X side.

The mouse drag has a different problem. The editor's web view reaps the children of this process that end, so by the time ChildProcess asks for the exit code the status is gone. I could try to stop the reaping, but that belongs to the web view and is out of scope here. The sturdier route is to have the drag source print what it heard, such as "taken", and read it with readAllProcessOutput. I will echo that line to stdout with a "[ drag     ]" prefix so failures are easy to read in the log, which needs <iostream>. The function returns true only when the source has stopped and the trimmed output is exactly "taken". The drag source program itself has to change to print this. It also has to accept an optional fourth argument, a file whose text it offers instead of the file. I build the command as a StringArray and append `offered` only when it isn't a default juce::File.

I also need to update the header comments to the new meaning: false when the drop is refused, reported failed, or not taken at all. The new parameter defaults to empty so existing callers still compile.

Tests should fix both sides. A drop the editor loads returns true. A text file, a web link, a network-share URI, and a drop while the page is hidden all return false. A drag offering a file's text instead of the file is handled. The long folder list loads its first entry.